After TxAbort returns, the transmitter should be free at once for the next frame. Today, when an abort lands after the worker has taken a frame but before writing it, TxInProgress stays true until the worker comes back. Only a transmitter whose worker has ended after a failed write should still refuse.

Today TxAbort sets txAborting_ and, if writing_ is set, wakes the write and waits for it, then purges what the driver still holds. A frame that the worker has taken but not yet begun writing stays busy until the worker reaches its locked check. There it sees txAborting_, calls EndTransmissionLocked and notifies freeCv_. Until then TxInProgress is still true, which is why the PtyPort test polls for it. I want TxAbort itself to end the transmission under the lock when no write is under way, then notify freeCv_. The worker, again under the lock, writes only if txBusy_ is still set, and it reads data_ and length_ at that point. That way it writes whichever frame is actually waiting: an aborted one is gone, and a newer one may have arrived meanwhile. A stale copy taken earlier would be wrong.

The edge case is a worker that has ended after a failed write. There TxBusy must stay set until the port is reopened. So the worker records outOfService_ under the lock before reporting, and TxAbort skips ending the transmission in that case. Tests should check that TxInProgress is false right after TxAbort while the frame is held, and that nothing goes out afterwards. They should also check that an unplugged port still refuses TxData after an abort.